A class set can hold tens of thousands of generated questions, and each one stores its full text even when that text is just the prompt followed by the answer. That wastes memory on duplicate strings. Questions should keep only what they cannot rebuild, and still show the same full text.

Today every record builder fills `fullText`. In RatioRecord it is simply `prompt + answer`, the same as in the expression, terms, mixed-fraction and smart records. In BlankRecord it is different: the answer sits inside the equation, between `before` and `after`. I plan to store the text only when it differs, in `ownFullText`, and give callers a `FullText()` accessor that falls back to `prompt + answer` when `ownFullText` is empty. I prefer this over keeping one field and filling it lazily, because the record stays a plain value and the fallback rule lives in one place.

So RatioRecord stops setting any full text, and BlankRecord writes its composed text into `ownFullText`. Every reader of `fullText` in the project probably needs to move to `FullText()`, and that still needs a look. Tests should check that `FullText()` equals `prompt + answer` for plain questions and that `ownFullText` stays empty for them. Blank questions should still report their composed form.